The test program keeps no lasting record of the devices it tests. Nothing lets a user choose where such a record lives or turn it off. Nothing gets the recorded sessions out as a CSV file, and nothing writes a PDF report of a device's last session. Operators need both for traceability, and both should work from the command line without opening the main window.

Today the command-line header knows five actions (run, list devices, self-test, help, version), and TCommandLine carries only the action, the device choice and an error string. To host a test record I need three new values on TCommandLine: record, output and serial. For record, an empty value means the default file and "none" means no record. I also need two new actions, caExportRecords and caReport. I could overload the device string or invent one catch-all option, but separate fields keep main's dispatch a plain switch. Each new action then gets its own program function. The export needs only a core application. The report needs a GUI application that can run offscreen.

The parser needs some edge cases handled. --record, --export-records and --serial take either "=VALUE" or a separate argument, and an empty value is an error. --report takes exactly two following arguments. --serial is accepted only together with --export-records. "--record none" is refused for export and report because there would be nothing to read. Tests should pin each of these errors, both value forms, and the rule that an empty record means the default file. The usage comment at the top of the header should also list the three new options.